Access SQL statements that use Xor, Eqv or Imp are rejected today with "Xor, Eqv und Imp werden nicht unterstützt". And and Or are always treated as logical operators, even on numbers. In Access, these connectives work bit by bit on numbers, so `3 And 5` is 1. Queries taken over from Access either fail or give different results. All five connectives should behave as they do in Access: bitwise on Long values, with an overflow error outside the Long range, and with Access's rules for Null, where `0 And Null` is 0 and `-1 Or Null` is -1.

Right now the parser's `expr` calls `orExpr`, which calls `andExpr`. These emit plain SQL `AND` and `OR` whatever the operand types are. If `expr` meets Xor, Eqv or Imp afterwards, it throws a parse error. On the SQL side, the functions file already carries the translator's helpers for &, + and -, and for text-to-date or text-to-number reads, but it has nothing for the connectives. So a number operand is only ever read as a truth value, and three of Access's five connectives are unavailable.

SQLite's own operators can't cover the numeric case. `&` and `|` exist, but SQLite has no Eqv or Imp, it does no Long range check, and its Null handling is wrong for Access. In SQLite, `0 & NULL` is NULL, while Access gives 0 because the zero decides the result alone. So I want one SQL function per connective: AccAnd, AccOr, AccXor, AccEqv and AccImp. They share one body, templated over a small enum, because only the final bit expression and the "decided" rule differ between them. The translator keeps doing the type work. It rounds decimals half to even, passes truth values as -1 and 0, and keeps the plain logical path when neither side is a number. The function therefore only has to handle integers and Null.

The Null rules follow from the bit formulas. Only `0 And x` is always 0, and only `-1 Or x` is always -1. For Imp, computed as `~a | b`, the result is -1 when a is 0 or when b is -1. Xor and Eqv are never decided by one side, so they return Null. I have to test for Null before trusting `sqlite3_value_int64`, because a Null reads as 0 there and would otherwise look like a deciding 0. The range check likewise skips Null operands. Anything outside INT32_MIN..INT32_MAX goes to `resultOverflow`, so `3000000000 And 1` fails as it does in Access. A text operand such as '6' probably reaches the function already converted to a number. The text-name case should be rejected before the function is ever called, though that still needs a look on the translator side. Because the inputs are sign-extended Longs, `~(a ^ b)` and `~a | b` also stay within the Long range.

Several other places have to change together. The parser needs a precedence ladder that runs, from loosest to tightest, Imp, Eqv, Xor, Or, And, with Not binding tighter than all of them. It must choose bitwise or logical per pair of operands and turn Yes/No values into -1 or 0. The header comment of this file should mention the new operators. The registration entries are number-typed, have two untyped arguments, and use the small-size class like `AccAsNumber`.

Tests should fix the arithmetic exactly: `3 And 5` is 1, `5 Eqv 3` is -7, `5 Imp 3` is -5, and `2.5 And 3` is 2 after rounding. They should cover every Null-deciding case and the non-deciding ones, the precedence order, the overflow error, and what each connective does in a WHERE, where a nonzero result counts as true.